The table dialog takes its colours from a private colour list kept only for the tables screens. That list covers the line chips, the close-order red, the selected-table fill, the "Mark Available" ink and the reserve blue. It also has hand-written corner radii in its stylesheets. Because of this, the dialog can drift from the app theme: a change to the brand or the failure colour does not reach it. The dialog should take every colour and radius from the shared theme, with the same roles other screens use, so that one change to the theme reaches it as well.

In the table dialog source, these colours come from a `table_colors` namespace:
- `OrderTile` fills each line chip with `table_colors::lineChipGrey()` in a hand-written stylesheet with an 8px radius and 3px 8px padding.
- The close icon and its confirm action use `table_colors::closeRed()`.
- `TableDialog` paints the table name chip with `table_colors::selected()` and a literal 14px radius.
- The "Mark Available" button uses `table_colors::ink(TableStatus::available)`.
- The reserve button uses `table_colors::reserveBlue()`.

This is a second palette beside the theme. The theme header is being reworked so that each role is written once, in X-macro tables that give both `theme::name()` and the sheet token `@name`. Now is the right time to point this file at those roles and stop including `table_colors.h`.

Each colour maps to a role by its meaning:
- The grey chip becomes `theme::quietFill()`.
- The close red becomes `theme::failure()`, in both the tile's `iconButton` and the confirm dialog's action colour. The two stay the same colour.
- The selected table becomes `theme::brand()`.
- The reserve blue becomes `theme::accentBlueDark()`.

The status ink is different. It takes a `TableStatus`, so a plain role does not fit. A theme function that maps status to ink, `theme::tableStatusInk`, keeps that mapping. The theme source now includes `models/restaurant_table.h` and the header forward-declares `TableStatus`, so the theme can offer such a function without pulling the model into every includer.

For the chip I use a shared tag-sheet helper, `theme::tagSheet(color, fill, radius, padding)`, with `theme::radiusTag`. Copying the stylesheet string again would keep the drift I want to remove. The padding stays an explicit "3px 8px" because the helper takes it as an argument.

For the name chip I keep the `theme::sheet` call. I replace the 14px literal with the `@radiusCard` token. The import-products chip does the same swap from a 14px literal to `@radiusCard`, which suggests that token stands for 14px. I still need to confirm its value, and also the value of `radiusTag` against the old 8px. The padding and the `@onFill` text colour stay as they are.

The open question is whether the values match. If `quietFill`, `failure`, `brand`, `accentBlueDark` and the status ink differ from the old `table_colors` values, the dialog will look different. That may be acceptable, since it is the point of unifying, but I should check each pair.

I also need to look for other users of `table_colors`, such as the table grid or floor plan. That decides whether the header can be deleted or only loses its use here.

A test should build a `TableDialog` and read the stylesheets by object name:
- `lineChip`: background is quietFill.
- `tableNameChip`: background is brand.
- `markAvailableButton` and `reserveButton`: the intended fills.
- `closeOrderButton`: tinted with failure.

Checking both the available and the occupied-with-no-orders states covers both buttons.